When one process floods RegisterClient messages naming the same client slot, the hub still opens a connection to that slot for each message. This happens even after the process is refused at its per-process client bound, and even when the slot takes no connection and every try costs its whole wait. The server poll should skip such repeats cheaply, so one misbehaving client cannot stall registration for everyone else.

Today HandleRegister checks the name and then the free descriptors. It calls MailslotWriter::Open on the client slot, and only after that looks up clientsOfProcess_ against maxClientsPerProcess. A flood from a process already at its bound therefore pays for a full connection on every message, only to be refused. lastRefusedProcess_ keeps the console quiet, but it does not save any work. When Open fails with SlotError::Full, the next message retries at once and waits again. I'll remember, on the poll thread only, the lower-cased slot key of the last bound refusal along with its process. I'll also remember a slot that returned Full, which is then skipped for kUnreachableRetry.

Refusing by name alone could lock a slot out for good after the process drops a client. So the bound check re-reads clientsOfProcess_ under tableMutex_ with the kControlTableWait timeout. If that lock times out, it falls through to the normal path. Once the process is under its bound again, the remembered slot is cleared. Keys are lower-cased with ToLowerAscii so that names differing only in case match. I want tests for four things: a repeat at the bound never reaches Open, a slot registers again after a client leaves, a Full slot is skipped within the second, and it is retried once the second has passed.